The UDP drive test in the machine simulation suite, which covers reads, writes, uploads and keeping the link on a reconnect, is flaky. After writing P00.03 and asking for a read-back, it waits for a "poll stored" message for that register. If a message for the same register was already logged earlier, the wait passes at once and the value checks can run before the new value arrives. The test should wait for the result of its own read, so that it passes or fails consistently.

Right now the test writes 4000 to P00.03, calls ReadRegisters(3, 0, 1), and then calls m_log.WaitFor(WM_MACHINE_POLL_STORED, p0003) with no count. That wait seems to be met by any matching message already in the log. The start-up reads of the drive can store P00.03 before this point, so the wait can return early. ParameterValue(0, 3) may then still hold the old value, and the check against 4000 fails only some of the time. Later in the test, the read-back after WriteParameterList waits on (3 << 16) + 3 in the same way, and earlier polls can have logged that key too.

The fix follows what the test already does for upload blocks. It takes m_log.Count for the key just before sending the request, then waits with kPatience for that count plus one. That ties each wait to a message logged after the snapshot. For the first read, the snapshot goes before WriteParameter, which is fine because the wait needs one more message than were there before. I could clear the log or wait a fixed time instead, but the snapshot is exact and matches the existing WaitFor overload that takes a count.

An edge case: a background poll of the same key could still arrive between the snapshot and the reply to this read. That message would likely carry the freshly written value too, because the write has already finished, so the checks still hold. No other code needs to change. The test itself is what pins the behaviour down: values are checked only after a stored message that follows the snapshot.